The option-parsing tests for the simulator are split across two test files. The duplicate-play test file holds a test of the duplicate and level options, the seats each level takes and the refusals of bad combinations. It also holds the check that the help names each option once. These are command-line concerns, not duplicate play. The simulator's own test file already tests the other options and their refusals with its own helper. The option tests should live together in the simulator's test file, leaving the duplicate file to the behaviour of duplicate play itself.

Right now the duplicate test file carries two tests that are about parsing, not dealing. One is Duplicate.OptionsAndTheirRefusals. It parses --duplicate, --pairs, --master and --strong, checks the seat masks, measuredSeats and measuredLevelName, and checks the wording of a series of refusals. The other is Simulator.TheHelpNamesEachOptionOnce, which reads every line of sim::usage() that begins with "  --", collects the names in a multiset, and checks three things: there are at least 15 names, each appears once, and parseOptions never calls any of them an unknown option. The simulator's test file has its own Simulator.OptionsAndTheirRefusals with a local lambda, refusal, that turns a parse result into its refusal text. The duplicate test defines the same lambda again. The overlap points to these belonging together.

I am moving both tests into the simulator's test file. The duplicate-level checks go at the end of Simulator.OptionsAndTheirRefusals, under a short comment. TheHelpNamesEachOptionOnce moves as its own test. The refusal lambda becomes a free function in that file's anonymous namespace, taking a const vector reference. That way both the existing refusal checks and the duplicate ones share one definition instead of each test carrying a copy. I keep the duplicate checks inside the existing test rather than giving them a new test. A single options test matches how that file is organized. Inside it the parsed Options for the levels needs a distinct name, such as l from levels, because o and parsed are already taken there.

The simulator's test file then needs more headers: string, tuple, variant and vector, plus duplicate.h, which probably declares measuredSeats and measuredLevelName. It already includes set and sstream, which the help test relies on. In the duplicate file, set is now unused and can go. sstream and string must stay, because the remaining tests still build a report with an ostringstream-style stream and search it. I should check that nothing else in the duplicate file uses std::set, variant or tuple before trimming further.

Every assertion should move over word for word. The masks 0b0101 and 0b1010, "master" as the measured level, each refusal fragment ("name the seats of one", "a whole side", "a seat plays at one level", "--oracle takes seats", "leave out --trace", "takes no value"), and the minimum of 15 help options all stay the same. No coverage is lost, only relocated. Both files should still build and pass on their own.